The main window's board geometry tests only cover sizes where the double margins happen to be exactly twice the single ones, or where only one dimension differs. A size like 800 × 693 should also be pinned down. After shrinking the window to its smallest size, the content area must still be free to grow back.

Each BoardGeometry case gives a window size, four margins and the cell sizes. The cases at 1500 × 1300 and 750 × 650 divide evenly. The 672 × 620 case already checks that each margin is cut toward zero on its own, but only for the height. At 800 × 693 the margins come to about 26.67 and 53.33 wide and 26.65 and 53.31 high. Cutting each one separately gives 26 and 53. Doubling the single margin would give 52. So this case catches code that derives the double margin from the rounded single one, in both directions at once. The cells stay fractional, 747 / 7.0 and 640 / 6.0, so I write them as those divisions rather than rounded numbers.

The settings test shrinks the window to 389 × 329 and expects the smallest window, 390 × 330. What it does not check is whether that step leaves the content widget capped. So I assert that Content()->maximumSize() is still 32000 × 32000 there. A minimum size enforced by pinning the maximum would then show up.

The fixed-size dialogs get a similar layout check elsewhere, comparing each control's place, size and text size.